Today the reverse walk always works out the ERROR-template warnings on every object itself, as part of the walk. A schema reading should be able to leave that step to the point where documents are started. The tree would then be handed over without those warnings. Once documents are made, the definition must hold exactly the warnings the walk alone would have given, in the same order. Any messages added to an object meanwhile must come after them, and a text the templates produce must not appear twice. Large schemas have tens of thousands of such objects, so deferring this work matters.

Right now ReportErrorTemplates visits each object that has ERROR children. For each one it looks up its instances in m_index and evaluates ErrorTemplateTexts in slices on several threads, each slice with its own TcDataReadScope. It then calls AddMessage once per text. It first calls GetSections on the definition so the read scopes don't each look up a schema's fields. Everything happens inside the walk, so no caller can postpone it.

I want the work split into two steps: collecting it and running it. ReportErrorTemplates still walks the definition, but it hands each object and its instances to a report object. The report comes from m_hooks.ErrorTemplates when a hook is set, and otherwise is a local one. Without the hook the local report runs at once, so the present behaviour stays. With the hook, the reading keeps the report and runs it later from StartDocuments. Its Run method does the same sliced evaluation and read-scope work as today, and calls GetSections on the first collected object's definition. Objects with no instances are skipped at Add time.

The hard part is order and duplicates. By the time the report runs, other code may have added messages to the same object. Calling AddMessage would append the template warnings after those messages, so the order would differ from the plain walk. It would also drop a template text that someone had already added later. So at Add time I record the object's MessageCount. At run time I use a new InsertMessages call that inserts the texts at that place, as though they had been added then. A text already present before that place is skipped. The same text added after that place is removed, so the template's copy takes its position. That needs MessageCount and InsertMessages on TcMetaData, sharing the text normalization and lookup that AddMessage already uses. The report also needs a Clear method, and it clears its object list after running so it can be reused.

The test should reverse-engineer a small schema twice: once plainly, and once through a reading that leaves the templates. The second case runs both with and without messages added meanwhile. In the meanwhile case, one added message should duplicate a template text and one should be new. The message text must equal the plain walk's text, with only the new message appended after it. The data dumps should match as well.